The scripted test clock keeps counting past 86400 seconds, which a real time-of-day clock never does. Tests therefore cannot check behaviour when time crosses midnight. The scripted clock should wrap back to 0 at midnight like the real one, and tests need a way to see what it will read next.

Today ScriptedPlatform::secondsSinceMidnight returns clock_ and then adds clockStep_, with no bound at all. A script that starts near the end of the day with a step can read values like 86401. Those values are impossible from systemSecondsSinceMidnight, so code that handles the midnight rollover is never exercised under the scripted platform. The fix belongs where the clock advances: after clock_ += clockStep_, subtract 86400 once clock_ reaches or exceeds it. Subtracting keeps the leftover fraction, which a plain reset to 0 would lose. The reading just taken stays as it was. A single subtraction assumes a step smaller than a day, which seems fine for tests. setClock still stores whatever it is given, unwrapped.

I'm also adding a const clock() accessor so a test can check the next reading without consuming it. I'll update the setClock comment to describe the wrap. A test should set the clock just below 86400 with a step that crosses it, then assert that the next reading lands just above 0. It should also check that landing exactly on 86400 gives 0.